The test support lacks a way to check the books after a test has driven the forms. There is no check that orders, receivables and payments still agree with each other. Tests should be able to run one shared set of consistency queries and get back every rule that is broken. The rules should live in one SQL file and be written as a DBA would write them.

The test support file already has `linhas`, which runs a query and returns each row as its columns joined by '|'. It also has `le_arquivo` and the compile-time CONTROLE_OS_SCHEMA path. I want the bookkeeping rules in their own SQL file under tests/support. Each rule is a select that returns the offending rows, so an empty result means the books are consistent. I'll name that file through another compile definition, CONTROLE_OS_LIVROS, and fail the build with an #error if it is missing, just as the schema path does. The build will have to define it.

Splitting the file on semicolons by hand is risky because comments and string literals can contain semicolons. So I'll reuse `Migracoes::comandos`, which already splits statements the way isql reads them. Only statements starting with "select" (case-insensitive) get run. Anything else in the file, such as terminator settings, is skipped. If the file cannot be read, the function returns one explanatory entry. That way a missing file shows up as a failure and does not pass as "nothing broken". Tests should assert that the returned list is empty after each scenario.